The benchmark tool has two gaps. It starts as a plain GUI application, so a benchmark line that opens the real journal and statistics windows to measure how long the GUI thread stalls cannot run: widgets need a widget application, still on the offscreen platform and never a display. And `--keep FILE` always throws the kept SQLite file away and generates the whole journal again, a million entries by default, so every run pays for generation. When the kept file already holds a complete journal of the requested size, it should be opened and used as it is.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication`, which is enough to measure fonts for the printed reports. The GUI stall line needs `TFm_Balance` and `TFm_FinanceStat` as real widgets, and those need a `QApplication`. So I switch the class and include `<QApplication>`, keeping the offscreen default, and I update the comment to say why a widget application is needed.

For reuse, `BenchAccountSet(o.pgBase, o.keepFile)` deletes the kept file and its `-wal` and `-shm` files whenever one is named, and `JournalGenerator::generate` then always runs. I pass `o.entries` into the constructor. The set then decides whether the file can be used again and reports that through `reused()`. A file only qualifies if it carries a record of a finished generation with exactly the requested entry count. I write that record after `generate` returns, and only when a keep file was given, so a run cut short during generation leaves nothing that could be mistaken for a complete set. A different entry count, a missing record or a foreign file still gets replaced, as before. I prefer an explicit marker over guessing from row counts in `Account` or the balance tables, because a partial journal could look plausible.

When the set is reused there is nothing to generate, but `ctx.accountIds` must still be filled, because later lines rely on it. `generate` creates the accounts in key order, so I read `AccountID` from `Account` ordered by key and stop at `JournalGenerator::AccountCount`. I print a line to stderr saying the kept set is in use, so timings from a reused run are not mistaken for ones that include generation. The set is used as the last run left it. Any line that changes data will see those earlier changes, and I say so in the constructor's comment. The PostgreSQL path runs a fresh schema every time and I do not touch it. The `VACUUM ANALYZE` step after generation stays for that dialect.

The `--keep` help text has to mention reuse. `BenchAccountSet` needs the extra constructor argument, defaulting to 0 so that other callers keep the old replace-always behaviour. It also needs the static marker writer and the `m_reused` flag, and the constructor must return early on reuse instead of running the creation script and upgrade over the existing tables.

To test this, I run twice with the same `--keep` file and `--entries`. The second run should report the kept set, skip generation and produce the same `accountIds`. A run with a different `--entries` must regenerate. A file whose generation was interrupted must not be reused. Runs without `--keep` must behave exactly as before.